A difference measurement currently prints a latency line built from the A−B response, but the difference has no latency of its own. The peak of its response can be anywhere, so this line says nothing useful. The report should instead say what the difference was aligned by: each chain's measured latency next to the latency that chain reports. It should flag a mismatch only for the chain that misreports.

Today `latencyLine` takes a `difference` flag. For a null response it prints "разность ниже порога обнаружения", and otherwise it compares the measured latency of the A−B sweep with a reported figure. A difference does not report a latency, and its impulse peak is meaningless. Two settings of one filter differ by a filter that peaks where their curves part. So any "РАСХОЖДЕНИЕ" there is noise. The alignment itself is computed from per-chain sweeps, but the caller keeps only the rounded optional latency and discards the reported value.

I'll make the caller keep both chains' full latency sweeps. A new `alignmentLine(chainA, chainB)` will print "A−B выровнено по измеренной задержке цепей" with each chain's measured and declared figures. It marks "у A", "у B" or "у A и B" using the single-chain rule: whole samples, halves away from zero, and a NaN measurement means no mismatch. `latencyLine` loses its `difference` parameter. I'm not adding another flag to it, because the two lines say different things. Tests should pin down each marking combination, the rounding cases at 63.5 and 63.6, a chain without output, and that -0.004 prints as 0.00 without a minus sign.